The main window keeps its own copies of what it shows about the current person: the name, the NIP, the REGON, the file path and whether a photo is loaded. It keeps them beside the person data read from the file. Two copies of the same facts can drift apart. If one of them is missed when the next person replaces the previous one, a command such as edit could write the previous person's name into the new file. The window should expose the person exactly as read, so there is one place to look, and the tests should check the window through that.

Today the form's Shown() returns a set of copied fields: ShownName, ShownNip, ShownRegon, ShownPath and HasPhoto. ShownPerson, the result of reading a .wps file, already carries the parsed record with nazwisko, NIP and regon, plus the path. On top of that it offers accessor functions ShownName(), ShownNip() and ShownRegon() that probably just return those record members. So the same facts exist in the record, in those accessors and in the window's copies. Each time ShowPerson succeeds, someone has to remember to copy every field across.

The risk is clear in the existing tests. A nameless file shown after a named one must leave the name and NIP empty, not keep "A Pierwsza". A missing file, or one that cannot be read, must leave the previous person untouched. With parallel copies, each of those paths has to update or skip every field the same way. A person with no name line must also count as having no name. When the window holds the ShownPerson itself, replacing it as a whole covers all of these cases at once, and a failed read simply doesn't replace it.

I considered keeping the copied fields and only making the updates more careful. That would keep the duplication that causes the problem. I also considered keeping the ShownName()-style accessors as thin wrappers. They add nothing over record.nazwisko and would hide where the value really comes from, so I'd rather drop them and have callers read the record directly. The one derived fact that is not in the file is whether the photo actually loaded. A bad or unreadable image keeps the built-in LOGO and must report false. It belongs on the shown person as a flag set when the picture is loaded, not inferred from photoPath being non-empty.

Every test that reads Shown() has to switch over. In this file that is the checks of name, NIP, REGON and the photo flag across showing a person, replacing one person with the next, the unreadable file, the photo types and the group filter. The commands tests do the same and also compare the shown path. The ShowPerson unit tests move from the accessor functions to record members. In the same spirit, the editor's NewFileName and PickedPictureName become accessor calls rather than public fields, so the entry-command tests need updating too. Any production code that still reads the old names, such as the edit, delete and restore commands or the NIP/REGON panel, probably needs a look as well.

I need to keep the encoding in mind. The record holds cp1250 bytes, and some assertions wrap expected text in cp() or convert with cp1250::toUnicode. Since record.nazwisko is presumably the same byte type the old ShownName was, those comparisons should keep working as written. I should confirm that rather than assume it.

The tests should pin down that after a nameless file the name and NIP read empty and the other fields are replaced. A missing or unreadable file must leave the previous name in place, with only the read error reported. The photo flag must follow whether the image really loaded, not whether a photo line exists. An empty REGON must still keep the REG button hidden. Restoring over a same-named person must show the bin entry's name, not the one that kept the file.